When several clients write to the same SQLite account set at once, the writers stall. A writer that finds the lock taken sleeps out its full nap even after the holder has finished, so the lock sits idle while the others sleep. Under a steady run of writers the write-ahead log also keeps growing, and every commit slows down with it. I want concurrent writers to take the lock promptly, and the audit trail to still hold exactly one verified record per change, in each writer's order. Separately, when the bench starts a set that keeps no audit trail, the server log should say which set it is.

Right now `SqliteConnection::busy` handles a taken lock with `sqlite3_sleep`, working through a fixed table of naps (1, 2, 5 … 50 ms, then 100). Nothing wakes the sleeper when the holder commits. With four writers in one process, the lock is often free while all of them are partway through a nap. On top of that, the engine's automatic checkpoint is passive. When writers follow one another back to back it never catches up, so the log grows without end and each commit's sync grows with it.

For the wakeup I plan a small process-wide counter of ended writes, guarded by a mutex and a condition variable. When `busy` is first called (count 0), it records the current count in `m_writesSeen`. Each later call waits until the count moves past that value, or until the same nap runs out, and then stores the new count. A commit in this process then wakes the waiters at once. A rollback, or a commit by another process, is not signalled, so the nap stays as the upper bound and nothing waits longer than it does today. I considered simply shortening the naps, but that only trades idle time for spinning. Taking the snapshot at count 0 rather than after the first nap means a commit that lands between the two calls is not missed.

The signal comes from `sqlite3_wal_hook`, registered in the constructor as `walCommitted`. That hook probably also has to call `ended()`, and I need to check that it does. The same hook handles the log. Once the frame count reaches the engine's default of 1000, it runs a checkpoint that also restarts the log. That checkpoint must wait for no lock and no reader; if it cannot restart, it acts like a passive one. Blocking inside a commit hook would bring back the very stall I am removing.

The edge cases are mostly about the audit trail. Audit records are written inside the write transaction, so faster lock handoff must not drop or duplicate records. Explicit transactions matter too: a client that sent "BeginTrans" holds the lock across several statements, and others must wait out that whole span.

The first test, `writersAtOnceEachLeaveOneRecordAChange`, starts four threads, each with its own `RemoteClient` signed in as admin. Each thread inserts one DH row and then makes 30 updates to it, putting every third update inside "BeginTrans"/"CommitTrans" through the "Sting" call. Errors are collected per thread and must all be empty. The checks are these: the `VerifyAudit` count rises by exactly 4 × 31 (polled, since the trail may lag), the trail still verifies as ok, the DH trail holds that many records, and each writer has 30 update records whose last new value is "30".

The second test, `theBenchsSetWithoutATrailIsNamedInTheLog`, is skipped on PostgreSQL, where bench_server switches the trail off through triggers instead. It restarts the server with `storage::SqliteStore::unauditedSetVariable()` set to "2" and clears the variable again right after the start. It then waits for "account set 2 keeps no audit trail" in the output. Last, it checks that an insert through the default account-set connection is still recorded, which confirms that only the named set loses its trail. For this the test file needs `<thread>` and `sqlitestore.h`. The log line itself probably has to be added in the store.